The load benchmarks have no case for files whose values run over two lines with a trailing backslash. That means the cost of reading such files with the switches on, which join the split lines back into one value, is never measured. I want a medium-sized continued-value shape in the plain load benchmark and in the keep-layout load benchmark, read correctly in each run.

Today the plain `Load` benchmark gets the generated file for a shape and checks its records once through `CachedFile`. It then opens and releases the path repeatedly in the timed loop. Nothing sets the switches before a read, so a shape that splits values with backslash continuations would come back with broken values. The record check would then fail, or the timing would be for the wrong parse. The shape struct gains a `continued` flag, and the generator splits every tenth value. A shared helper, `ReadAsShaped`, registers the path with switches on only for continued shapes.

In `Load` I call that helper before the record check, because the check must see joined values. I move the `path` declaration above it so it is available there. I also call the helper at the top of each loop iteration, because `ProfileRelease` probably drops the registration and the next open would otherwise read without switches. For the non-continued shapes the call does nothing, so their timings should stay as they are. Registering inside the timed loop adds a little to each iteration of the continued case. That is acceptable, and the keep-layout benchmark already registers per iteration in the same way. Then I add a `medium_continued` capture in microseconds beside `medium_utf16`. The record check guards correctness: if the switches did not take effect, the benchmark should skip with an error rather than report a time.